The own track text list cannot always read back what it writes. A point description that holds the list's separator (";", "," or tab) is written as it stands. On reading, that description splits into extra fields, and the point comes back wrong or is rejected. Reading also relies on the caller passing the column titles in the current language, so it is easy to get wrong. Descriptions of any content should survive a write and a read unchanged. The title line and the zone field should be recognised from the list itself and its position format.

Today `tracktext_decode` takes a `skip` list of column titles whose lines are not points. The track reader fills it with `lang_text(930)`, `lang_text(2300)` and `lang_text(960)`. The writer decides on a zone field with a hard-coded `has_zone` (formats 3, 6, 7, 8), and it appends `r.text` raw as the description field. A description containing the separator therefore becomes several fields. The reader then likely takes part of the text as the altitude or rejects the line. A title list in another language gives a point made of titles.

I want a quoting rule that leaves plain lists as they are. A field that holds the separator, or that starts with a quote, is written in double quotes, with each quote inside doubled. Everything else stays as it is, so most lines do not change. Backslash escaping is the alternative, but it would change old lists that contain backslashes. On reading, a quoted field counts only when its closing quote is followed by blanks and then a separator or the line end. An unclosed or stray quote is taken literally up to the separator, so older lists still read. I put the field reader in this header so the waypoint list can share it later. `rest()` needs `std::min`, hence `<algorithm>`. The zone decision moves into `track_text_zone_format`, for the formats with a zone text, and the writer's `has_zone` defers to it. The `skip` parameter goes away, and the decoder probably recognises the column title line by its shape.

Every call site has to drop the third argument, including the existing tests. A test title line should be the full column-title form. Tests should cover these cases:
- a description with ";" and with quotes written and read back whole;
- blanks around a quoted field;
- an unclosed quote read literally;
- a zone format list decoded without help.